Callers of the connection's exec still spell out QSqlQuery as the type of the result they read from. That ties every query site, this print test included, to one concrete result type, so the connection layer cannot change what exec hands back without breaking them. Callers should compile against whatever exec returns.

In this test, documentTable and the isNew branch of printFromSheet both hold the result of exec in a local declared as QSqlQuery. They then only call next, value and record on it. The connection's exec is probably being reworked to return something other than a plain QSqlQuery. Probably related: inserts are starting to fetch their key through insertReturningKey instead of a separate lastInsertIdQuery. A local typed as QSqlQuery would then either stop compiling or quietly go through a conversion.

I am letting the compiler deduce the type with auto. This keeps the test independent of the exact result type and leaves the loops untouched. Casting or wrapping at each site would repeat the problem. The same swap is needed in the other helpers and pages that hold exec results. Nothing about the behaviour should change: the document-table dump and the print-by-key check must still pass.